Paging through the branch list is unreliable when several branches share a sort key, for example the same zip code. Every page request sorts the list again, and branches with equal keys can come out in a different order each time. Moving from one page to the next can then show some branches twice and skip others. Branches with equal keys should keep their stored order, so that every request gives the same sequence and paging covers each branch exactly once.

QuickSortBranches computes one key per branch into a parallel `keys` vector. It then runs an iterative quicksort with a three-way partition around a pivot chosen by `PivotRandom()`. Equal keys land in the middle band, and their relative order there depends on which pivots were drawn and how the swaps happened. The three-way partition keeps long runs of equal keys from degrading the sort, but the random pivot makes the order of ties differ between calls. Each page request sorts anew and slices out a window. When ties shuffle between requests, the pages overlap or leave gaps.

My fix is to make the comparison total. Next to `keys` I keep a vector holding each branch's position before the sort, and `swapAt` swaps it along with the keys and branches. I also record the pivot's original position. When `keys[i].compare(pivot)` returns 0, I break the tie by comparing the stored positions. The only element that still compares equal is the pivot itself, so the `[lt, gt)` band shrinks to one element. The result is deterministic whatever pivots are drawn.

I prefer this to replacing the random pivot, which exists to avoid bad cases, and to swapping in std::stable_sort, because that would change the sort's structure more. One effect needs a look: with distinct composite keys, a long run of equal string keys no longer collapses into a single band. Random pivots should still keep the sort near n log n. The old comment promising cheap equal runs has to be rewritten to describe ordering by stored position instead.

The test for equal keys and large lists should check that neighbouring entries with the same Zip have increasing BranchId. That assumes the fixture stores branches in BranchId order.